The model area's position and size (the 506 by 336 region at 118, 128 on the 640 by 480 screen) is hard-coded in several places. Studio init, the scene drawing, the model setup defaults and the picture printer each spell out the numbers. Some derive them from the window size by subtracting 134 and 144. The copies can drift apart, which would misalign editing, drawing and printed captures. The layout should be defined once and used everywhere.

Right now Studio::Init works out areaWidth as width minus 134 and areaHeight as height minus 144. It passes those, with 118 and 128, to both device.SetViewport and the VoxelModelSetup left/top/width/height. EventCreate::DrawScene repeats the subtraction from owner.Width() and owner.Height(). VoxelModelSetup defaults and PicturePrinter's capture constants write 506, 336, 118 and 128 as literals, and PaintApp holds 640 and 480. Nothing ties these together. If one drifts, the printer captures a rectangle other than the one the model is drawn into. I'm putting the screen and model-area numbers in one shared header, ScreenLayout, under base, and pointing every user at it. That beats keeping the subtraction, which only holds while the window is exactly 640 by 480.

In Studio the viewport and the model setup both take the shared values directly. The width and height parameters still feed bufferWidth and bufferHeight. Dropping the local areaWidth/areaHeight means the viewport casts go away. The constants should probably be unsigned-compatible so the viewport struct takes them without narrowing warnings, and that needs a check. A test should pin that the viewport, model setup and printer capture rectangle all agree.